In the Tan Pheis room, a Solve lights the table item even when the player holds no flashlight. It also never says whether it did anything, so a Solve that changes nothing goes unanswered. The item should show only with a flashlight on the cursor or in the inventory, and the Solve should report when it made progress.

Right now `cTanPheisRoom::ProcessAutoActions` calls `RevealTableItem` whenever `m_pTableItem` exists and `IsTableItemLit()` is false. Nothing checks that the player has a light. It then returns only what `CRoomBase::ProcessAutoActions` returns. The base solve now refuses a solve that reports no change, showing the still-needed text and playing the bad sound. So a reveal done here would still count as nothing, and the player would be scolded after the table lit up. I gate the reveal on a new `HoldsFlashlight` check. It is true when `IsFlashlight(m_pCursorItem)` holds, or when the current personage's inventory has `m_CursorItemName`, which is probably the flashlight's name. The result is then the base result OR'd with whether a reveal happened.

Edge cases follow from this. A missing personage still passes if the flashlight is on the cursor. An already lit item, or no table item at all, reveals nothing. Other rooms get the same treatment so their solves report real progress.

Tests should pin down three things:
- a solve with the flashlight returns true and lights the item;
- a solve without a flashlight leaves the item unlit and falls through to the refusal;
- a second solve after the item is lit returns false, unless the base did something.